The snapshot command gives up too early. It waits only for the stream's open limit and never retries. A camera that accepts the connection but is slow to deliver its first picture, or that fails once and then recovers, ends up reported as "no video". The failure message also prints the full stream URL, credentials included. Snapshots should survive one quick retry and report the client's own reason. The printed address should be masked.

Right now firstFrame calls client.start() with no arguments. It sets its deadline to limits.open plus kMargin and polls waitForFrame every kPoll. It stops early when the status shows a failure. The deadline only covers the open limit. If the client's picture limit is longer than its open limit, our deadline can pass before the client reaches its own verdict, and then the reason we report is ours, not the client's. The comment says kMargin exists precisely to avoid that. I want the client to try once and, when packets did arrive, try once more at once. So I start it with media::StreamRetries::Once. The deadline then has to cover two attempts: 2 times the larger of limits.open and limits.picture, plus kMargin. That needs <algorithm> for std::max. I am not adding a retry loop in this command, because the client already owns the retry policy and the reason text.

The error line at the end passes url straight to fprintf. I route it through media::StreamAddress::masked so user:password in an rtsp URL does not reach stderr. Whether masked handles URLs without credentials unchanged still needs a look. A test should check that a stream whose first attempt yields packets but no picture still produces a frame on the retry. It should also check that a dead address fails with the client's reason, not a timeout of ours, and that the message masks credentials.